Printing to a PDF file writes straight into the chosen file. If printing cannot start, or the disk fills part-way, an existing PDF of that name is left truncated or broken, and the user is only told the file cannot be written. A PDF should replace the old file only once it is fully written and on disk. A failure must leave the old file as it was, and the message must say so. Separately, the print font size follows the desktop's UI font. It should be a fixed size so printed output does not change from machine to machine.

Right now printSourceText opens a QPainter on the printer and paints every page through printPages. When the output format is PdfFormat, QPrinter writes directly to outputFileName. If painter.begin fails, the only PDF-specific help is an extra line saying the file cannot be written. The real damage is earlier: the printer may already have truncated the named file, and a write that stops half-way leaves a broken PDF where a good one used to be. printerMetrics also takes fontPoints from QGuiApplication::font(), and MainFrm::load seeds the preset print settings from the window font. Both tie printed output to whatever the desktop font happens to be.

For the font, I add a small printerFontPoints() that returns 10. printerMetrics and MainFrm::load both call it, so the preset and the metrics agree and no longer follow the UI.

For the PDF, the obvious tool would be QSaveFile, but the printer opens its output by name rather than taking a device. So I do the same thing by hand. I move the current body into paintDocument, unchanged apart from the error text. printSourceText sends PDF output with a non-empty file name to a new printToPdfFile; everything else goes straight to paintDocument. printToPdfFile creates a QTemporaryFile in the target's folder, named as a hidden file after the target plus a random suffix. It has to be the same folder so the final rename happens in one step. I close the temp file so the printer can open it, point the printer at it, paint, and then restore the chosen name so the dialog state is not left pointing at a temp path. Keeping the temp file beside the target is also why the error for a folder where no file can be created is worded as it is.

Painting can "succeed" and still leave a short file. QPainter::end probably does not report a failed write. So before touching the target I check the bytes myself. The file must start with "%PDF-". The last "%%EOF" must be followed only by whitespace. The number after the last "startxref" must parse and be greater than 0. It must also point before startxref at the literal "xref". A truncated file fails one of these checks. After that I reopen the temp file and fsync it, so the rename cannot land before the data does. Then I chmod it and rename it over the target. Only on success do I turn off auto-remove; every failure path leaves the temp file for QTemporaryFile to delete.

Edge cases need some care. If the chosen name is a symlink, I resolve it to symLinkTarget, so the link stays and the file it names gets the pages. A dangling link counts as a new file. A target that is a directory fails at once with the EISDIR text. For permissions, an existing file keeps its mode bits (st_mode & 07777). A new file gets 0666 minus the umask, which I read by setting it and immediately putting it back. Every error goes through one fail lambda. It names the chosen path with native separators, gives the reason (from fileErrorText for errno cases), and adds that the original was not changed whenever the target existed beforehand. I capture errno right at the failing call through fileErrorText(errno).

Tests should pin several things. Printing over an existing PDF in a folder where no file can be created fails, leaves the old bytes and mode intact, and says so in the message. A successful print replaces the file, keeps its permissions, and leaves no hidden temp file behind. A symlinked name still points at its target, which now holds the new PDF. A directory name is refused. A file truncated before its end marker, or one whose xref offset is wrong, is rejected by the completeness check. And metrics report 10 points no matter what the application font is.